The window capture tests, and several other test files, do not follow the project's formatting style. Function bodies open their brace on the signature line, some assertions run past the line limit, table-driven cases pack several statements into one-line lambdas, and trailing comments are padded into columns by hand. This makes the tests look different from the rest of the code, and any later run of the formatter will mix these layout changes into unrelated edits. The test sources should be laid out the way the formatter wants, with no change to what any test does.

The capture test fixture, CaptureWindow, puts the opening brace of every multi-line member function on the same line as its signature: SetUp, openWindow, setModified, load, nextReport, written, reports, entries, frameNames, expectShotErrorOnce, frameNumberOf and reference. Every TEST_F and TEST_P body does the same. The style the rest of the code probably follows puts a function's opening brace on a line of its own. Class heads and control-flow braces keep theirs on the same line. So the task is to move function braces and leave those others alone.

Apart from the braces, a few places break the layout rules. In SavesGoToTheFoldersByTheirNamesOnDiskAfterASaveRootChange, the ASSERT_TRUE around QDir().rename with the two TOLVIN paths is longer than the column limit and needs wrapping. In CaptureButtonActsOnlyWhilePlayingOrPausedAtNormalSpeed, the "playing at X2", "playing at X0.5" and "paused at X2" entries each hold a lambda with two or three statements crammed onto one line. A formatter breaks those out into one statement per line. In the stop-or-end-of-clip case table, the comment after t.reports(9) is padded so it lines up with the next line's comment, and that hand alignment should drop to the usual two spaces.

I want to do this by running the project's formatter over the test sources, not by hand-editing brace positions. Hand edits would drift again the next time someone formats a file. The formatter settings that give this result still need a look so the output matches what a check would expect. I will not restructure anything while doing this. The case tables, lambdas and assertions keep their content and order, and only whitespace and line breaks move.

There are some edge cases to watch. One-line inline members such as clipDir-style accessors, tagFolder and shownFrame should stay on a single line, because a short function fits and the style allows it. The lambda in the "stopped" case is empty and stays inline. The INSTANTIATE_TEST_SUITE_P name generator lambda is a single short return and should stay as it is. Comments that sit above functions do not move. For the long rename assertion, wrapping inside the macro call must not change how ASSERT_TRUE reads its argument, and it will not, since only line breaks are added.

The same pass reaches other test files. In one, the QStringList PrintTo overload gets its brace moved, and the using-declarations for test::activate and the others get sorted. There the constexpr timeouts and the ClipFile fields lose their column-aligned comments, and helpers like clipFiles, minutesAndSeconds, describe, shownMember and redPixels get their braces moved. In the export-track test, SetUp and exportRow get their braces moved, and long addTelemetryInPlace, hash-comparison and notice-check lines are wrapped. The clip-scan fixture's SetUp, touch, row, presetRecord and expectRecordAsPreset also get their braces moved. Any remaining test sources should get the same treatment so the whole tree is consistent.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes as before, snapshots, captures and the real-recording case included. The check for the formatting itself is that running the formatter in check mode over these files then reports nothing left to change.